The C++ sources for the menu client and its tests (the socket client, the local client and the fake menu host the tests run against) are formatted inconsistently. Brace placement, access-specifier indentation, trailing-comment spacing, include order and line wrapping all vary between files, and sometimes within one file. This makes diffs noisy and reviews slower. I want these files brought to the project's single formatting style, applied mechanically and uniformly, with no change to behaviour, so that later edits show only real changes and anyone running the formatter gets no surprise rewrites.

The fake host file works correctly today, but its layout follows whatever style each block happened to be written in. HostMenuFintoServer opens its brace on the class line and puts public and private flush left. The anonymous namespace opens on the same line. The Attendi template puts its template header on its own line. The trailing comment on parametri has two spaces before the slashes, and the one on errori is padded further to line up with it. Several calls run well past the width used elsewhere: the risposte insert, the parametri insert in the scriviPar branch, the m_nome construction, and the three QMetaObject::invokeMethod calls. ClienteMenuSocket, ClienteMenuLocale and the socket client test have the same drift, including one-line function bodies such as Connesso, Disconnetti, Chiave and Esiste.

The cause is simply that nothing enforces one style, so each hand-written block follows its author's habit. Fixing individual lines by hand would drift again. So I apply one formatter configuration across all of these files in the same pass and let the tool decide every line. The rules it implies are these. Classes, namespaces and functions take their brace on the next line. Access specifiers are indented two spaces. Trailing comments get one space after the longest line and stay aligned with each other. Short non-empty function bodies are expanded. Template headers are joined onto the declaration. Long argument lists wrap at a fixed column with continuation alignment. Includes are sorted within their block, which is why support/HostMenuFinto.h moves after the components headers in the test and support/StampaQt.h moves up among the angle-bracket includes.

Reformatting all of them together matters because doing one file at a time would leave the tree mixed again and make the next real diff touch unrelated lines. I am deliberately not hand-tuning the output. Some results look a little odd, such as the invokeMethod calls breaking right after the open paren and then putting receiver, lambda and connection type on one continuation line. I accept that over fighting the tool, since the point is reproducibility.

The edge cases are about semantics, not looks. Reordering includes can in principle change behaviour if a header depends on something included before it. Here, HostMenuFinto.h now follows the components headers, and StampaQt.h, which probably supplies gtest printers for Qt types, now comes before QJsonArray, QSignalSpy, QTest and gtest. I need to check that StampaQt.h includes what it needs itself and that printer overloads are still visible where EXPECT_EQ uses them. Line wrapping inside string literals must not split or alter text. The messages in VbErrore throws and in HostAssente keep the same text, with only the surrounding arguments rewrapped. The comment text in EstraiRiga and Leggibile stays word for word, and the comments on parametri and errori stay the same apart from spacing.

Nothing else in the logic changes. The mutex locking in the fake server, the leggiPar/scriviPar/nomeTerminale handling, the case-folded keys, and the blocking versus queued connection types on the invokeMethod calls all stay as they are. If a formatter configuration is not yet checked in, the style needs to be recorded where the tools and editors pick it up, and perhaps checked in CI. That still needs a look, and I am not assuming it exists.

No new test is needed, because behaviour does not change. The existing suite is the guard. ClienteMenuSocketTest should build and pass unchanged, covering requests with their arguments, command answers, host-reported errors and a host that goes away. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.